Zap empties the table in place: it truncates the records and then zaps the memo file. If it is interrupted or crashes partway, the table, memo and indexes can disagree, with neither the old data nor a clean empty table left. Zap should be all-or-nothing, like Pack: a failure or crash leaves either the complete old table or the complete new empty one. Separately, the scratch files that copy-and-swap operations leave after a crash have anonymous random names. They should be named after the file they stand for, and say whether they are the new copy or the old one.

Today `Zap` calls `OpenForChange`, drops to natural order, turns read-ahead off, and then changes the live files directly. It calls `TruncateRecords`, then `memo->Zap()` and `CloseMemoObject`. Each step writes to the real table or memo, so a stop between them leaves a truncated table next to a full memo, or the reverse. `Pack` already avoids this. Through `ReplaceByCopy` it builds a complete copy under scratch names and swaps the whole set in, so a crash leaves one complete set on disk. Zap should get the same guarantee, not a second, hand-rolled swap.

So I route `Zap` through `ReplaceByCopy` with the pack's fixed scratch names (`packNames = true`) and a new `noRecords` flag. With that flag, the copy gets the exact structure through `CopyExactStructure` but no call to `CopyRecordsTo`. If the target has a memo, I zap that memo so the new memo file ends up empty. It might already be empty after `CopyExactStructure`, but I would rather not depend on that. `closedIndexes` is nullptr, so no index file is re-keyed into a copy. Because the fixed pack names are reused, `Zap` has to clear stale pack files first. I call `RemovePackLeftovers` right after `OpenForChange` and before anything is built. I assume it handles these leftovers the way pack does, and that still needs a look. The memo pointer from `OpenForChange` is no longer needed.

The failure path needs care. Before the swap, `Zap` clears the current tag and turns read-ahead off. If `ReplaceByCopy` throws, the table is still the old one, so the caller should get it back as it was. I wrap the call and, on any exception, restore read-ahead and the previous order if there was one, then rethrow. `filterSet_->ClearAll()` keeps running only after success, because on failure the records still exist. The header comment on `Zap` in the declaration file should say it now swaps under the pack's scratch names, and the `ReplaceByCopy` comment should describe `noRecords`.

The second part is the names. `ScratchNames::Take(dir, ext, ...)` produced `dir` plus a lowercased unique name, so after a crash a listing shows random files with no hint of what they belong to. I change it to take the file a name stands for, plus a kind. It then produces "STEM.KIND-UNIQUE.EXT" beside that file, where the stem is the path minus its extension as given by `ExtensionOf`. I pass "new" for copies and "old" for files moved aside. The freeness check stays: the name must not have been taken before in this run and must not exist on disk with the extension or any companion (.dbt, .fpt for tables). Index copies and their aside names now sit next to their own index files, such as t.new-….cdx and t.old-….cdx, not just in the same directory.

This naming makes leftovers predictable. The table-open path can then look for "STEM.old-*.dbf" when a table is missing and tell the user that an interrupted password change left the old table there. Pack keeps its own fixed names, so that hint does not apply to it.

Tests should interrupt `Zap` at every file step, both by a failing call and by a kill. Afterwards the table must read as the complete old table (same records, memo text, index order) or as the new empty one, never as a mix. A failure must reach the caller with order and read-ahead as they were before. Separately, a stopped non-pack copy must leave only files whose names start with the table's or index's stem followed by ".new-" or ".old-".